The ScriptedPeer test helper does not match the project's code formatting. The trailing comments on the fields of its Step struct are padded to a wider column than needed. The Modbus function-code cases in its reply builder sit two to a line. The file should conform to the project's formatter, with no change in behaviour. Then a formatting check passes and later diffs stay free of layout noise.

The ScriptedPeer's Step struct holds reply, delay, close, reset and silent. Their trailing comments are aligned two columns further right than the longest declaration needs. The switch on r->function puts "case 0x01: case 0x02:" and "case 0x03: case 0x04:" each on a single line. The other files being reformatted show the house style the formatter enforces: each case label on its own line, and trailing comments aligned to the minimum column. This file probably just fell out of step.

I'll only reflow whitespace. I'll realign the Step comments two columns to the left and split each paired case label onto separate lines, keeping the shared block on the second label. I won't rename anything, reorder the fields or touch the bodies: the coil bit pattern built from (address + i) % 3, the register values offset by 0x1000 for function 0x04, and the byte-count prefixes all stay byte-for-byte identical. No new test is needed. The existing tests that drive ScriptedPeer should pass unchanged, and rerunning the formatter over the file should produce no further edits.